The deduction notepad is hard to use without a mouse or without sight. When I change a mark from the keyboard, a screen reader says nothing about what changed. Typing a digit while the notepad has focus does not reach the guess being entered on the board. Tab from the board can land on the status bar's Play Again or Review buttons before the notepad. Nothing on screen explains what the marks mean or which keys work. The notepad should announce keyboard changes in words, pass typed digits on to the board, come first in the tab order, and show a short legend.

Today the notepad panel lets the user click cells to cycle marks and click a digit to strike it out. From the keyboard, arrows move between cells, space cycles, x strikes the row's digit, and Esc returns to the board. The existing panelByMouseAndKeys test checks the resulting page rows, what the cells show and say, and whether focus ends up on the board. It says nothing about what an assistive technology hears. A blind user pressing space on a cell gets the new state only by re-reading the cell, and a digit struck with x gives no feedback at all.

I want the panel to speak each change made from the keyboard, in a phrase that names the row and the new state. A cell reads like "2 in place 2: here" or "3 in place 3: not here", with the place counted from one. The digit column reads like "6: not in the number". Mouse changes stay silent, so after clicks the latest phrase is still empty. A sighted mouse user sees the change, and announcing every click would be noise. Esc moves focus back to the board but should leave the last phrase in place, not clear it. The panel owns the speaking object as a child, probably the live announcer the project already uses. That lets the test find it among the panel's children and read its latest accessible name, without going through a real screen reader.

The alternative the code suggests is to update each cell's accessible name and rely on focus events. That fails when the focused widget does not change, for example when space is pressed repeatedly on one cell. So a separate announcement is needed.

The second gap is typing. A player who tabs into the page and then types the guess expects the digits to go to the number being entered. Today they are likely swallowed by the focused cell button. I will forward plain digit keys from the page to the board's entry. Focus stays on the cell the user was on, and the notepad's marks are left untouched. The test types 5, 0, 8, 3 from cell (2,1). It then checks that focus is still on that cell and the notepad is still empty. After the scheduler advances, it sends Enter to the board and expects the user's own numbers to be {5, 0, 8, 3}. The 0 inside the sequence matters, because a zero digit is easy to mishandle. For the same reason I am adding a row where x is pressed in digit 0's row.

Tab order needs fixing too. Once a match is over, the status bar shows Play Again and Review, and they can come before the notepad in the focus chain. The test makes both buttons visible, focuses the board and presses Tab once. It expects the first digit button of the page to get focus. I should check how the focus chain is set in the main window. The status bar test still expects Tab from the board to reach Play Again within a bounded number of presses, so the page must come before it without cutting it off.

Last, the panel needs a legend label under the page, named "legend" so the test can find it. It should show the ✗ and ● glyphs the marks use and mention Esc along with the other keys. The row-level assertions on cell text and names stay the same. Only the spoken phrase is added as a new column alongside them.